Slewmeter today only runs the plug-in over a fixed two-second test tone and reports whether the audio came through unchanged and how large the state chunk is. That says little about what the meter actually measures. I want to point it at my own WAV file (mono or stereo) and get a per-channel report of the largest sample-to-sample step, set against the graph's full scale and its reference ceilings. I also want to choose the processing block size, save the output audio, and save the editor's picture as a PNG, so I can check the meter without a DAW.

Right now `main` acts as a minimal VST host. It loads the plug-in library from `DEFAULT_PLUGIN_PATH` or from `--plugin`, creates the effect through a stub `HostCallback`, and opens it at a fixed 48 kHz with 512-frame blocks. It then builds two seconds of a 1 kHz half-scale sine on the left and a 100 Hz square on the right, and feeds that through `processReplacing`. Finally it `memcmp`s input against output and prints the chunk size. Any other argument goes to `Usage`. So the tool proves the plug-in loads and passes audio through, but it reports none of what the meter computes.

What users need is the meter's own result on their own material. That means four things. Input should come from a file, with the built-in signal as the fallback. The block size should be adjustable, since metering must not depend on how the host slices audio. The report should give the largest step per channel in full-scale units. And the editor's 600 x 600 picture should be available as a PNG. The picture is the part that pushes the design. A dlopen'd `AEffect` only exposes the VST ABI, and there's no clean way through it to render the editor offscreen and pull out a bitmap. So `RunMeter` probably has to link the effect and editor code directly, the way the new benchmark does with `CreateEffect` and `RenderEditorOffscreen`. The `--plugin` path option then has nothing left to select, and it goes away.

I'd rather not grow `main` into a large function. Command-line handling moves into `ParseOptions` and `kUsage`. Audio reading, writing and the test signal move into an audio unit with a `StereoAudio` that carries the sample rate and channel count. Hosting and measurement move into `RunMeter`, which fills a `MeterResult` with `largestLeft`, `largestRight`, `fullScale` and an optional `picture`. `main` is left to orchestrate and print. Only render the picture when `--png` is given, so plain runs don't pay for it. `RunMeter` gets that as a boolean. If the picture comes back null, or `SaveImagePng` fails, it's an error naming the file.

Exit codes get sorted out too. Bad command lines print the message and the usage text to stderr and return 2. `--help` prints usage to stdout and returns 0. Read, run and write failures go through a small `Fail` helper that prefixes "slewmeter:" and returns 1. Block size is limited to 1 through 65536, and there's only one input file. Mono input is metered on both channels, and the report line says so. It also shows frames, sample rate and duration so the user can check what was read.

The old pass/fail on unchanged audio shouldn't quietly disappear. The usage text promises that the output is the input, untouched. Whether `RunMeter` still checks that, and reports it as an error, still needs a look. Callers of `DescribeStep` and the build rules for the new sources and the PNG encoding also have to be wired up. So does whatever defined `DEFAULT_PLUGIN_PATH` for this target.

Tests should pin down several things. `ParseOptions` should accept good values and reject the rest: a missing value, a non-numeric block, 0, 65537, unknown dashes, and two inputs. The largest step should be identical across block sizes, including 1 and a final partial block. A mono file should give equal left and right results. A written output WAV should read back sample-for-sample equal to the input. And `--png` should produce a 600 x 600 image.